Tidy up the blocked-walk header so it reads cleanly and passes the project's formatting checks. Its includes are out of alphabetical order, one comment line runs past the column limit, and the `load_tile` declaration is too long for one line. The comment on `ws.codes_first` is also misleading. It reads as if the code filter is checked when the walk is prepared, when what matters is whether the index's kernels were chosen with the filter on. There should be no change in behaviour.

This header declares `prepare_walk`, `prefetch_tile`, `load_tile` and the code-tile loader used by the bucket-major walk. Three things in it break the layout rules the rest of the project follows. First, `pool/cancel.h` sits between `kernels/code_bound.h` and `kernels/tile_distance.h`, so I move it after the kernels headers to keep the includes sorted by path. Second, one comment line about `ws.codes_first` overruns the line width. Third, the `load_tile` declaration is too long, so I wrap its parameters, aligning `std::size_t count` under the first parameter as `prepare_walk` already does. None of this touches semantics.

The comment also needs rewording, not only rewrapping. The old text said codes_first is set "when the index has code bounds (the filter on)", which suggests a live filter switch is consulted at prepare time. The accurate condition is that the index's kernels have code bounds because the filter was on when they were chosen. I'll state that while keeping the rest: codes must bound every distance of the block (coordinates on the torus, no axis periods), and ws.query_codes then holds the rows' codes. I should still check that `prepare_walk`'s implementation matches this wording before settling on it. The same clean-up touches a kernel file, where a long single-statement loop gets braces and a line break. No test should change. A build plus the existing query tests, and probably a formatter check, are enough to confirm nothing moved.